The worked solution reads as terse computer output rather than the way a Japanese textbook writes it. Many steps share one vague note, and several rules have no note of their own: changing the sign of the subtracted number, removing parentheses, borrowing, carrying, deciding the sign. The working should state each rule as a textbook does, so a learner can follow it.

At present, answerForm records the final conversion in two places. One is the mixed-number answer, under StepKind::MakeMixed. The other is the improper answer, under StepKind::MakeImproperAnswer. Both wrap the single number with alone(). The step vocabulary is being replaced across the engine. StepKind, with its split ReduceOperands/ReduceAnswer kinds, becomes a richer Note set that covers the textbook rules. Expression becomes a Line that is either a single number or a pair, built with numberLine or pairLine. This file only needs its two calls moved to the new names. The notes MakeMixed and MakeImproperAnswer keep their meaning, and numberLine replaces alone. I keep the sign logic as it is: the sign is read from the AnswerSign caption, and in the improper case the numerator is negated when that caption is "-".

PathRecorder::step still drops a non-Problem step whose line equals the previous one. So if the answer is already in the chosen form, switching forms should not add a duplicate line. Other callers of alone and StepKind probably need the same update, and that still needs a look. The tests should pin down the text for chosen problems, and check that random workings never repeat a line and end on the answer the window shows.